Pictures that carry a colour table, such as 256-colour or one-bit bitmaps, paint slowly in the image box preview and in the picture box, because Qt takes a slow path each time it draws such an image. Drawing should be fast no matter how the picture was loaded. What appears on screen must not change at all: the shrunk, smoothed preview and the unscaled picture box should show exactly the pixels Qt would paint from the picture as loaded.

Today ImageBox::paintEvent hands m_picture straight to QPainter::drawImage with SmoothPixmapTransform set. PictureBox::relayImages does the same when it paints the picture unscaled at 0,0 onto m_kept. When the image has a colour table, Qt converts it to ARGB32 inside every draw call, and that path is several times slower than converting the image once myself. The fix I have in mind is a small helper in the design module. It returns the picture unchanged when colorCount() is zero and otherwise converts it to Format_ARGB32. Both widgets pass their picture through it. Putting it in a shared place keeps the two callers consistent. I would rather not convert when the picture is set: that changes what m_picture holds, and other code might read the stored format.

The risk is that my conversion paints differently from Qt's internal one, above all under smoothing and for one-bit Mono images. So the tests should pin down pixel equality, not just speed. In the image box test I'll draw yellow and black stripes, convert them to Indexed8, Mono and RGB32, and set each on a 41×31 box. The expected result is Qt's own smoothed drawImage of the same picture onto white, and the shown image must equal it exactly. The picture box test that checks unscaled drawing over the background should also run with an Indexed8 picture, alongside the existing true-colour one.